In the non-literal build of the maths, the tape channel's DC blocker, used while filling the brown noise loops, gets its coefficients from the faster sine-and-cosine design. That design can differ in the last bit and change the summed noise. The brown noise should come out the same in both builds, so the blocker needs the tangent designs in either build.

Today CalcCoefficients branches on maths::kLiteral. When it is false, it calls CalcFromSineAndCosine and returns early. Otherwise it falls through to a switch over type that calls the tangent-based designs, such as DesignPeak with Tangent() and LinearGain(). For filters that are redesigned every sample, the faster path is fine. TapeChannel::Init is different: it designs dcBlocker once and then FillBrownLoop sums rounded outputs over a long stretch. A last-bit difference in the coefficients can flip a rounding, and the running sum keeps that flip for good. So the noise loop depends on which build of the maths is active.

I'll move the switch into its own public method, CalcTangentCoefficients, and have CalcCoefficients call it when kLiteral is true and CalcFromSineAndCosine otherwise. Literal builds behave as before. I'd rather do this than add a flag to CalcCoefficients, because a named entry point makes the intent clear at the call site, and I'll document in the header why it exists. Init then calls it before the brown fills. The later retune to 10 Hz probably needs a look too. A test should check that the brown loops come out bit-identical whichever way kLiteral is set.